The terminal core is hard to follow. A run of column-mode switches is a bare enum that call sites compare against `none` or `pending`. The test for whether a CSI keeps that run going is a free-standing helper. Charset designation takes a byte span and carries a fallback branch for lengths the ESC dispatcher never passes. I want the run's state and its "kept by this CSI" rule to live together in one self-contained type. I want charset selection to take just the intermediate and final bytes. Terminal behaviour must not change.

Today `columnSwitchRun_` is an enum. The print fast path in `handlePrintableAsciiBorrowed`, `dispatchCsi`, `dispatchSgrReset`, the true-colour print shortcut, `carriageReturnLineFeed` and the buffer setup code all compare it against `ColumnSwitchRun::none`, or assign `none` and `pending` to it. Each of those sites really asks one thing: is a run open? The rule for which CSI sequences let the run continue is a separate helper, `keepsColumnSwitchRun`. I am moving the state into a small `ColumnSwitchRun` type that offers open, close and an is-open query, and making the keep rule a static on that type. Then the state and its rule sit in one place, and the terminal class loses a private helper. A full state machine class is more than this needs, because only the open and closed distinction is ever asked. Each call site keeps the same condition, just spelled through the query, so the fast paths should still branch the same way.

`selectCharset` takes a span, and when the length is not two it resets G-level and G0. In `dispatchEsc` the caller rejects bad intermediates with `unknown()` before it builds a two-byte array from `collect[0]` and the final byte. From that road the fallback never runs. Passing the two bytes directly removes both the temporary array and the dead branch. I still need to check for any other caller of the span version before I drop it.

Other files change with this: the header declarations, resize code that opens the run, reset code that closes it, and the SGR and line-feed paths. Tests should pin four things. Plain ASCII takes the fast path only when no run is open. A non-keeping CSI ends an open run when it is watched. An SGR reset during an open run goes the long way through `dispatchCsi`. `ESC ( 0` and `ESC ( B` still designate and clear G0 as before.